The scheduler's automatic dial and the site view's "dial first" each carry their own copy of the open-port, initialise-modem, dial sequence, and the copies have drifted. For example, the site view ignores a port that fails to open. One shared dialling routine is wanted so both callers report failures the same way, with only intended differences left.

Today Scheduler::automaticDial marks the line Dialling, then closes and reopens the engine port. If the port fails it puts the PortFailure text in the status box and returns. Otherwise it initialises the modem. When the modem gives no answer to "AT" it returns without showing the reply. When the modem is ready it shows "Dialing <phone>", calls DialSite and begins the chain on success, then shows the modem reply. ORVI_SiteView::DialFirst repeats almost the same steps but ignores a port failure. Both copies reach into the engine directly, which goes against LineOwner being the owner of the line.

I'll move the sequence into LineOwner::Dial and have it return an outcome. A quietWithoutModem flag keeps the scheduler's silence when the modem does not answer. The scheduler then only checks for Dialled before calling BeginChain. I'll keep the comment that a failed attempt still counts. Tests should pin four things: a port failure shows its reason and starts no chain, no modem means no reply is shown, a failed DialSite begins no chain, and only a successful dial begins the chain.